The fake realtime server behind the client tests cannot act as the service does in two places that now matter. Channel events it pushes carry no join reference: a close or error frame cannot be tied to the join it ends, and a late frame from an earlier, already replaced join cannot be sent at all. It also cannot close a connection with a close code, the way the service turns a client away with codes 4000–4999. Without these, tests cannot check that the client ignores stale channel frames and does not keep reconnecting after the service refuses it.

Today each connection keeps a plain set of joined topic names. An accepted phx_join adds the topic and a phx_leave removes it. sendChannelEvent removes the topic and sends a frame whose "ref" is null. The phx_close after a leave carries the leave push's own ref. A second join of a topic the connection already holds just adds it to the set again and emits nothing. The only way to end a connection is dropConnections, which aborts with no close handshake.

Under protocol 1.0.0 the service sends no "join_ref" to clients. A phx_close or phx_error names the join it ends through its "ref", which is the ref of that join. The client probably needs that to tell a frame about its current join from a late one about a channel process that is already gone. A null ref gives the tests nothing to check this with. Likewise, a client that reconnects forever after the service closes it with a 4000–4999 code can only be caught if the fake can send such a close.

So I am replacing the set with a hash from topic to the ref of the accepted join. I take "join_ref" from the join frame when it is present and otherwise the push's "ref". I considered keeping the set and adding a separate ref map beside it, but one hash answers both "joined?" and "which join?" and cannot drift. A small static helper, channelEvent, builds the frame with the join's ref in "ref", so every event goes out the same way. sendChannelEvent uses take() to end the join and send its ref. The new sendStaleChannelEvent sends to every connection with a caller-supplied ref and leaves the joins untouched, standing in for a late frame. When a join arrives for a topic the connection already holds, I first send phx_close with the old join's ref, as the service does, and then record the new one. A leave now sends phx_close with the join's ref, and only if there was a join. A leave of an unjoined topic still gets its ok reply, just no close.

For closeConnections I take the whole list with std::exchange, as dropConnections empties it. For each socket I disconnect this object's slots so our disconnected handler does not look for a connection that is gone, arrange deleteLater on disconnected, and close with the code cast to QWebSocketProtocol::CloseCode and the reason. A real close handshake matters here, since an abort carries no code for the client to act on.

The header needs the hash member, the helper, and the two new public methods with comments. The client itself probably needs matching work to ignore frames whose ref is not the current join's and to stop reconnecting on 4000–4999 codes. I still need to look at how it tracks join refs and close codes.

The tests should pin down four things. After an error and rejoin, a stale phx_close and phx_error carrying the first join's ref leave the channel joined, a broadcast still reaches the stream, and no third join is sent. Closes with 4000 and 4999 leave the channel idle with no new connection after many reconnect delays, while 1011 and 1001 reconnect and rejoin. A later subscribe by the owner connects again. A join still pending when the service turns the client away fails at once instead of waiting.